This benchmark defines its own small PNG generator for the fake icon data, and other test code probably needs the same kind of synthetic image. The benchmark should use the shared test helper for generating PNG bytes, so the fixture logic lives in one place and stays consistent across tests.

Right now the benchmark has a local png(int size) in its anonymous namespace. It builds a square RGBA8888 QImage, fills it with a fixed green, saves it as PNG into a QBuffer and returns the bytes as a std::string. main uses it once to make a 256-pixel icon that the BenchServer hands out for icon requests. Keeping a private copy means it can drift from whatever the other tests use. So I'll include catalog_fixture.h and call hub::test::png_image(256, 256), which takes width and height separately instead of one size.

I still need to confirm that png_image returns a std::string of encoded PNG bytes, because the reply body is built from it. The fill colour may differ from the local version. That doesn't matter here, since the benchmark only counts icon requests and serves the bytes. The QBuffer and QImage includes stay for now. Whether anything else still needs them needs a check. A test only has to show the benchmark still builds and serves a valid PNG.